The directory part of the emulated network lives in the in-memory network model. That model is loaded from network.json and written back after every change. The workstation's directory session (who is logged in, the preferred tree, the reply size) sits outside the model entirely, in process-wide state that a caller has to reset by hand when a network is opened afresh.

I want the trees, objects, attribute values, passwords and that session state kept in the network's database. Every directory call should then read and change them inside the transaction of the call under way. Processes sharing a network would see one consistent directory and one session.

Today the header makes `Store` an alias for `Network` and only forward-declares that class. Every directory function (`find`, `children`, `texts`, `setTexts`, `add`, `remove`, the password and login helpers) works against the loaded model object. Two functions show the session is kept elsewhere. `setReplySize` takes only a byte count and no store, and `resetSession` exists to forget the login, the preferred tree and the reply size "for a network opened afresh". That state is probably static in the implementation. So it belongs to one process and not to the network, and it can drift from a model that another process changed and this one reloaded.

The gate is moving to opening the network's database and running each call in a transaction: none, a read snapshot, or a committed change. So the directory has to follow. I make `Store` an alias for `Db` and declare two `Area`s. `AREA` covers what the description gives: trees, objects, attribute values. `DIRECTORY_AREA` covers what the directory keeps beside them. That is each object's typeless name and parent for lookups and listings, its entry ID, its password in one-way form only, and the workstation's login, preferred tree and reply size. With the session in the database, `setReplySize` gains a store parameter and `resetSession` goes away. A fresh network starts from whatever its database holds, and no separate reset is needed. I could keep the session in process memory and reset it on open, but then two processes would disagree about who is logged in. The whole point is one shared network.

`Entry` gains `dnKey`, the row's key: the typed name in upper case. Lookups and updates can then address the row directly and skip rebuilding the key from `dn` each time.

The description reader needs a way to put objects in without the typed `Dn` round trip. For that I add `addObject`, which takes the upper-case key, a stored name that `parseStored` accepts, the class, an optional entry ID and an optional already-hashed password. It throws `StoreError` when the tree already holds the name, so a duplicate in network.json fails loudly instead of overwriting. `passwordHash` lets the description be written back without ever seeing a clear password. `NdsObject` gives the description a plain dn-plus-class record.

Edge cases I want stated in the header. Directory passwords ignore case because the client upper-cases them before hashing or comparing, and an object with no password accepts only "". `setLogin` forgets every authentication, so a new login cannot inherit handles authenticated under the old one. `texts` matches the attribute name ignoring case and keeps order, and `setTexts` with no texts removes the attribute. `close` ends the connection at both sides, along with its drives and directory handles. `entries` is in key order, like `children`.

The implementation file is being rewritten around the database, and the description reader now lives in its own namespace and feeds objects in. The callers need a look too. Whatever called `resetSession` on open must drop the call, and every `setReplySize` caller must pass the store.

Tests should pin the following. Login, preferred tree and reply size survive closing and reopening the network, and a second process sees them. A changed attribute commits only at the end of a change call. A duplicate object in the description raises `StoreError`. A password set in lower case matches in upper case, and no plain password is ever stored. `setLogin` clears prior authentications.